The property-list fuzz target only checks that a list reads back after being written when the list built at most an eighth of the build budget. Larger lists are never written or read again. Nothing checks that a list the reader accepts, once written out, stays within the bound the program puts on the files it reads. So a list that reads in fine but writes to something too large to read back goes unnoticed. I want every list read to be written, held to the file bound, and read back to the same text, with that bound scaled down as the budget is.

Today the target scales the build budget to 1 MB through `setBuildBudgetForTesting` and checks that what a list built stays within `buildBudget()`. After that, the write-and-read-back check runs only when `size_built` is at most `kRoundTripBytes`, which is `kFuzzBudget / 8`. The reason given is that a written list can cost several times what it built, for example each '&' written as "&amp;". The effect is that lists near the edge of the budget are never written back at all, and those are exactly the lists where shared objects multiply. If such a list reads in but cannot be read back once written, the fuzzer says nothing about it.

The guard hides a real question instead of answering it: what should bound a list's written form? The program already has a file bound, and its bounds are a quarter of the budget. I will make the reader's acceptance imply that the written text fits that bound, and have the fuzzer hold every list to it. That means setting a scaled bound once, next to the budget, through a `setFileBoundForTesting` hook in plistcheck, at `kFuzzBudget / 4` to match the program's ratio. Then every read list is serialized, its text size is checked against the bound, and it is parsed and written again to compare. I prefer this to loosening the guard to some other fraction, because any fraction would still leave the edge cases untested. Scaling the bound down matters for the same reason the budget was scaled down: lists whose written form would pass a full-size bound are out of a fuzzer's reach.

The hook and whatever lets the reader account for written size live in other files. They still need a look, and I need to be sure that the reader rejects, or charges against the bound, any list whose serialization would exceed it. That includes escaping growth and shared references that are written out in full every time they occur. Without that, the new check simply fails on inputs the old guard skipped. The rest of the target stays as it is: the dictionary path, the Project.plist handling and the frame invariants. The header comment needs to say the bound is scaled as well, and why.

The target should pin down three things for every accepted input. First, `serializePropertyListXML` output is at most `kFuzzFileBound` bytes. Second, that text parses back successfully. Third, writing the parsed list again gives identical text. Inputs worth seeding include strings full of '&' and '<', and lists that reference one large object many times, because those are the ones that stress the gap between what a list built and what it writes.